The headless terminal rebuilds its whole cell grid and counts a refresh on every render request, even when nothing on screen has changed. Tests can't tell real screen updates from idle repaints. Renders should count only when the visible state actually differs.

Right now `refresh()` reads `video_rows()` and `video_columns()`, reassigns `cells_`, and recomputes every cell through `shown()` on each call. So `refreshes_` counts calls, not changes. That is probably noisy now that the program has an idle path that may call refresh repeatedly while it waits for input, such as mouse scripts.

I'll build a byte snapshot in `refresh()`: raw video memory via `mem_ptr(video_base(), rows*cols*2)`, followed by rows, cols, cursor visibility and position, pointer visibility and position, and the blink and mono flags, each as two bytes. If it equals `snapshot_`, I return early. Otherwise I swap it in and rebuild the cells. I'm reusing `scratch_` as the working buffer so no allocation happens per call.

Comparing cells after decoding would still pay the full decode on every call, which is why I compare raw bytes instead. Anything that affects how the screen looks must go into the snapshot, or a real change goes unnoticed; the blink toggle and a pointer move are exactly such cases. If `mem_ptr` returns null, the snapshot holds only the metadata, which is still consistent.

Tests should check two things. Repeated refreshes with an unchanged screen keep `refreshes()` steady. A single character write, a cursor move or a pointer move each bump it by one.